Per-cluster search state such as inferparentprt, maxfsibsize, parentjdx and familymemtgt still sits in the single global variables object. Every thread therefore shares one copy, so cluster work cannot run concurrently. That state should live in per-thread cluster storage. This file is one of the callers that still reaches the old fields, and it has to keep building and behaving the same way.

Right now this test program points v.inferparentprt at v.prnttgt before decoding archived configurations. Inside literal_passes, the P lambda also reads v.inferparentprt(i, s) to look up the inferred parents. Once inferparentprt moves off the global variables into the per-thread cluster state, those references no longer compile. Both sites have to go through thread_cluster->inferparentprt, and the file needs to include core/modules/cluster_state.hpp.

I'm keeping v.indivlocprt and the other fields on variables, because only the cluster-scoped fields move. Both the assignment and the lambda read have to use the same thread_cluster, or P will read a stale or unset view. main and literal_passes probably run on the same thread, so they should see the same instance, but that is worth a quick check. The outputs should stay exactly as they are now. The existing comparison of the recluster result against the decoded records is the check that pins this down.